Converting a large decoded picture to RGB for the video view takes a few milliseconds on a single thread. That is noticeable per frame. The conversion should use a second thread for big pictures and give exactly the same output. It should still reuse its buffers and not allocate on every frame.

Today RgbConverter::prepare gets its scaler from sws_getCachedContext with SWS_FAST_BILINEAR. It juggles a raw m_scaler alongside the m_owner smart pointer. convertInto then calls sws_scale straight into the QImage's bits. sws_getCachedContext takes no thread count, so the scaler always runs single-threaded. To get threads I have to build the context myself. I will use sws_alloc_context and set the same options sws_getContext would set (sizes, formats, flags) through av_opt_set_int. I also set "threads" to 2 when w*h is at least 640*480 and 1 otherwise, then call sws_init_context. Because I no longer rely on the cache, I keep the width, height and format myself and rebuild the scaler only when they change. The single ScalerPtr then replaces the raw-pointer-plus-owner pair.

The threaded path is sws_scale_frame, which needs an AVFrame destination backed by an AVBuffer. So I keep one reusable m_target frame. On each call I wrap the image's rows in an av_buffer_create with a no-op free, and unref the frame afterwards. That is a small buffer allocation per call, which the class comment should reflect honestly. If creating the buffer fails, convertInto reports failure. If prepare fails, it leaves m_format at -1, so the next call retries. A test should check that output is byte-identical to single-threaded conversion for a large odd-sized picture, and that a size or format change rebuilds the scaler.